The week page tests still name domain types such as LocalDateTime and EventType through the old `core::` qualifier. The planner types now belong to the domain layer, and the rest of the UI code and tests are moving to `domain::` names. These tests should refer to the types the same way, so the test suite reads consistently and no longer leans on the outdated spelling.

These tests qualify domain types through `core::`. The clock in the now-line test is a `core::LocalDateTime`, and the block-picture test switches `walk.type` between `core::EventType::Health` and `core::EventType::Rest`. Elsewhere in the UI the same types are now spelled `domain::`. The theme's `blockColours` and `typeDot` switch on `domain::EventType`, and the focus timer and insights tests use `domain::FocusStatus`, `domain::EventList` and `domain::AppData`. Every one of those files pulls in "ui/domain_names.h", which probably makes the `domain::` names reachable from `calmora::ui`. I add that include here and swap the three qualifiers.

I could leave `core::` wherever it still compiles, but that keeps two spellings for one type, and it ties the tests to a name the rest of the code is dropping. Nothing is meant to change in behaviour. `test::at(...)` still has to return something that `domain::LocalDateTime` accepts, which needs checking. The tests stay as they are, with the clock advancing the now line and `Rest` redrawing within 2 of the first picture. If they pass after the rename, it changed nothing but the names.